The report radio buttons in the panel reach screen readers as check boxes, because they are not auto-exclusive. Their accessible press and toggle actions also do not click them the way a mouse click does. Users of assistive technology should hear a radio button, and triggering its action should behave exactly like a click.

Today ReportRadioButton is a QRadioButton with setAutoExclusive(false). Qt's own accessible interface for a non-exclusive radio button reports it as a check box. Its default actions also do not go through our click path, and that path is needed because nextCheckState is overridden so that selection follows the unit's report. I want a custom accessible interface: a PanelButtonAccessible with role QAccessible::RadioButton and a plain-text name. I install it through a factory that matches our class name exactly, and it is registered once, from a function-local static in the constructor.

There is a catch in ordering. setText() announces the name to assistive technology, which looks up the interface and caches it for the object's lifetime. If the base constructor sets the text, then our factory is not installed yet, or the lookup finds Qt's interface. So I pass only the parent to QRadioButton and call setText() myself after installing the factory. A test should check that the accessible role is RadioButton, that the name is the text, and that the press and toggle actions emit clicked() once without changing the checked state on their own.